Three gaps in the scan's reporting. First, when a listed directory cannot be listed at all (it does not exist, or its share or server cannot be reached), the search line usually still reads "Directories listed successfully.", and nothing says which directory failed or why. Second, after a Stop, ticked tasks that never ran keep their start captions, so they look untouched. Third, if the main window is closed mid-scan, the logs never record that the run was cut short. The user needs lines and logs that say what happened, and the logs need to match the window.

Today the search task only sees `SearchDirs` append whatever it found. The search line turns to `kNotEveryDirectoryListed` in two cases: when a refused logon added to `m_failures` during the search, or, later, when the directory task's text contains " directories could not be listed: ". A root that simply does not exist, or sits on an unreachable share, fits neither case cleanly. The user gets a success message, or at best a vague one, and never the reason. The search engine already has an `IFileSecurity` reader that can explain a listing failure. So I want the default `SearchDirs` to build that reader itself and pass it to `::SearchDirs`. After a search that was not stopped, it asks `RootListingProblem(*reader, root)` and keeps the answer in a shared string.

I expose that answer through a new optional `ScanTasks::RootListingProblem` rather than widen the `SearchDirs` signature. Tests replace `SearchDirs` with lambdas of the existing shape, and an optional hook leaves them working. A null hook means nothing is known against any root. The value is cleared at the start of each search call, so a stale problem from the previous root cannot carry over. In `searchEntry` I read the hook only when no Stop was requested and collect non-empty answers in `m_unlistedRoots`, which `runTasks` clears along with `m_skippedRoots`.

After the search, before permissions are read, each problem goes to the event log. The search line becomes the sentence without its full stop, then ": ", then the problems joined with "; ". When any problem was found, the later check on the directory task's text must not overwrite that detailed line with the plain one, so it also requires `m_unlistedRoots` to be empty. Without problems the old behaviour for logon failures stays.

For a Stop, a ticked task that never started should say "Not run: the scan was stopped." A Stop during the search already sets line 1 to "Scan cancelled."; line 2 then gets the not-run text. If the Stop came before the directory block started, line 1 still holds `kStartCaptions[1]`. In that case lines 1 and 2 both get the not-run text and `m_cancelled` is set. Programs gets the same treatment when ticked and a Stop is pending. I set `m_cancelled` there so the final line reads "Scan cancelled before its end." even when no running task was interrupted. `m_stopRequested` is cleared at run start, so these checks only react to this run's Stop. I give the final text a name, `kCancelledBeforeItsEnd`, so that it is shared with the cut-off logging.

For a window closed mid-run, `LogRunCutOff` writes one event-log line and a scan-log line with the cancelled text, once per run. `m_cutOffLogged` guards it and is reset in `StartScan`. It does nothing when no run is under way. Each write sits in its own try/catch, since the program is ending anyway and a failed log must not stop the second write or the exit. The window's close path still needs to call it; I need to check where that hook belongs.

Tests should pin down three things. The stop-in-any-task cases must mark exactly the skipped ticked tasks as not run: after a Stop in the users task, lines 1–3; in the search, lines 2–3; in the programs task, none. A root reported unlistable must appear, with its reason, in the search line and the event log before the permission task starts, and no line may call the listing successful. The search engine tests should cover the reasons themselves.